The full-service discount for Standard Mail rows is worked out today as a floating-point product of pieces and the per-piece price. That can leave tiny errors in dollar amounts that print on a postage statement. The amount should be exact to the digits the price table writes, in line with the other statement totals that are moving off doubles.

Today fullServiceDiscount adds up the pieces of rows first through last-1 that had a discount taken off. It then returns that count as an int and that count times priceValue of the Standard letter automation cell as a double. The same file's priceStandardLine already adds ratecalc results into runningTotal and prints fixedText of them. Elsewhere in the project, ratecalc, the extras calcs and the front totals are changing to return Money, and the double-based exactMoney helper goes away. So a double discount would be the odd one out, and its callers would have to convert it somewhere unclear.

I'll have the header return std::pair<int, Money>, pulling in number_text.h for the type. The implementation will use the new priceMoney, which takes the cell's price exactly, and multiply by the piece count with times(pieces). I prefer this to wrapping the double product in Money::exact afterward. Converting the price first keeps the multiplication exact rather than rounding a product that has already drifted.

The callers of fullServiceDiscount probably still do double arithmetic with the second element, so they need a look. A test should check the case where no row is discounted, which should give zero pieces and a zero amount. It should also check a piece count whose double product would come out inexact, and confirm that the Money equals the price times the count to the cell's digits.